The platform interface requires every platform to provide a clipboard read that the program never uses, so each implementation and test double carries dead code. GetAllSettings also looks unused by the program, and its reason for staying should be written down so nobody removes it.

Today the interface declares ClipboardText as pure virtual next to ClearClipboard and SetClipboardText. Because of that, the desktop platform implements it through QGuiApplication::clipboard(), the scripted platform returns its stored clipboard string, and the stub platforms return an empty string. The program only clears the clipboard and sets text on it, as far as I can tell, so I want to drop the read from the interface and from every override. The scripted platform keeps its clipboard field, which ClearClipboard still clears. Any test that read the clipboard back through ClipboardText still needs a look, and probably should read the scripted state directly.

GetAllSettings looks just as removable, since the program reads its keys one by one. It has to stay, though. The settings fuzz target and the tests that check the desktop store and the scripted store read alike must compare a whole section. A check built on single-key reads would miss a key it does not know about. I am not removing it. I am extending its comment so that nobody later takes it for dead code. The build across every platform and test double is what pins the clipboard removal down.